Pressing the start button while a search is waiting for its server currently does nothing, so the user has to press stop and then start again. Instead, a start press during a search should give that search up and begin a fresh run once the server has been released.

Right now sb_StartClick returns early whenever FSearching is set, so the click is simply lost. The stop button already works mid-search through FStopRequested: WaitForServer reports that the search may not go on, SearchOneResource returns, and the timer tick ends the run. I want the start button to reuse that path. It sets a restart flag that WaitForServer also honours. Then, after SearchOneResource returns, the tick clears the flag and calls sb_StartClick itself. Restarting directly inside the click handler would begin a new run while the old search still holds ServerObject, so the restart has to wait until the server has been let go.

There are some edge cases. SearchOneResource must clear the flag at the start of each search, next to FStopRequested. A stop pressed after a start must cancel the pending restart. The declaration in the header needs its comment updated.

For the test, I'll use a server that presses start during its first search, against a slow trickle resource followed by a normal one. The test should pin down four things: the first entry gets unticked as "(-)", the new run finds the second entry, the log shows only that run, and the server ends up released.